Today, once the peer ends a TLS connection and the client notices it without closing the handler, calling Connect again on the same client does not give a working new session. The second connect should get a fresh TLS connection that can read data, just like the first one.

Right now, after a graceful close, ReadLn throws EIdConnClosedGracefully and Connected() turns false. But the handler stays Opened, and its SSL socket and context are still there. When the client connects again, ConnectTransport probably reuses the old TLS objects. I also expect MakeConnection to overwrite FSSL without freeing the previous SSL, so the new connection is built on stale state. The fix belongs where each TCP connection starts. ConnectTransport should reset FSSLSocket every time, and also reset FSSLContext when the handler is not a peer. MakeConnection should free any leftover FSSL first, after clearing the member, so nothing can touch it while it is freed. I could require callers to Close() before reconnecting, but that leaves the handler fragile. Resetting at connect time covers both cases.

There is a related problem: CheckForDataOnSource can throw while the connection is dying, even though it should only report that no data will come. It should catch EIdException and return false. The test reads "first", expects the graceful-close exception, checks that the handler is still Opened with a non-null SSLSocket, then reconnects and reads "second" with no server error.